Every KVGXB wizard page repeats the same boilerplate when it registers its dialog template. Each one checks whether the template is already registered, sets the same 300×232 size, puts the two feasibility status and cause labels at the top, defines its own copy of the drop-down list style and the first-radio style, and binds the feasibility controls by hand. The RX analog reconfiguration page is one of these. It should rely on one shared page-template registration and one shared feasibility binding, so that the page header stays consistent across pages and a change to the common layout is made in one place only.

Today register_rx_analog_template first returns early if bwizc_find_dialog_template already knows KVGXB_PAGE3_RX_DPRIO::TEMPLATE_ID. Otherwise it builds a BWIZC_DIALOG_TEMPLATE by hand: caption "Reconfig/RX Analog", cx 300, cy 232. The item list starts with the two ltext feasibility labels at y 6 and y 16, each 286 wide. After those come the page's own controls, and the result goes to bwizc_register_dialog_template. The function also declares a local `list` style (CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP) for every combo box and spells out BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP for the first radio button. on_init_dialog binds m_feasibility_status and m_feasibility_cause to their IDs by hand.

The same code is repeated almost word for word in the general page, the TX analog page and the basic pages. The basic pages already carry a file-local page_template helper and their own LIST and FIRST_RADIO constants. So this is a family-wide cleanup, not a fix to this one page. I want one kvgxb_register_page_template(id, caption, items). It should do the duplicate check, set the standard size, add the two feasibility labels ahead of the page's items, and register the result. Shared KVGXB_LIST and KVGXB_FIRST_RADIO constants and a bind_feasibility() on the page base replace the per-file copies. With the shared helper in place, this file only needs the ITEM alias at namespace scope and no longer needs platform/dialog.h directly. The style constants probably come in through the shared header, which I still need to confirm.

I could instead promote the basic pages' page_template helper as it is, returning a template that callers extend and then register. That still leaves every caller to remember the find check and the register call, and those are the parts that are easy to get wrong. A helper that takes the page-specific items and does the whole job is harder to misuse.

The things to watch are ordering and exact values. The feasibility labels must stay the first two items, before the page's controls, so that control order and tab order do not change. The helper has to keep cx 300 and cy 232 and the same label rectangles. KVGXB_LIST must carry exactly the old style bits, including WS_VSCROLL, so the combo boxes keep their scrolling drop-downs. KVGXB_FIRST_RADIO must keep WS_GROUP on IDC_DPRIO_OFF, or the Off/On radio grouping breaks. Keeping the early return inside the helper matters because each page constructor calls its register function, so registration can run more than once.

Beyond this file, the shared helper, the constants and bind_feasibility need homes that all pages can reach, probably the KVGXB_PAGE base header. The general page, the TX page and both basic page registrations move to the same call, and the basic pages' local page_template, LIST and FIRST_RADIO go away. The TX page keeps its local slider style, since only it uses one. Any page I haven't converted yet still needs a look for the old pattern.

A test should register the RX analog template and check the result: the caption, the 300×232 size, the first two items being the feasibility status and cause labels with their old rectangles, and the combo and radio styles matching the old flags bit for bit. A second registration should leave a single template. It would also be worth checking that after on_init_dialog the feasibility controls are bound and show status text.